When a coroutine awaits a blocking call sent to the blocking pool through `asyncify`, cancelling it does nothing until the call returns. A camera read stuck in an unresponsive device, or a decider that ignores stop requests, therefore holds up stream shutdown and retry time-outs indefinitely. Callers that do not need the result should have a way to end the await at once with `operation_aborted` while the call finishes in the background and its outcome is discarded. There should be an abandonable variant of `asyncify`, plus a lower-level entry point that can ask the call to stop and observe the dropped outcome.

Today `run_on_blocking_pool` posts the work to `blocking_pool()` and moves the caller's handler and work guard into that pool lambda. The only path to completion is the call finishing and posting back through `post_from_foreign_thread`. The handler's cancellation slot is never consulted, so a cancelled caller sits until the blocking function returns. The decider invoker works around this with its own `async_initiate` that hooks the slot to `request_stop()`. That still waits whenever the decider does not listen, and it duplicates the pool and hand-over logic.

The cause is ownership. Only the pool lambda holds the handler. To let cancellation finish the await, the handler and guard have to live somewhere both sides can reach, and exactly one side may claim them. I'll put them in a shared `PendingCompletion` guarded by a mutex. Its `take()` hands out the handler and guard once and returns nothing afterwards. The cancellation handler and the worker both call `take()`. Whichever loses touches nothing of the caller's. A losing worker passes its error (or null after a value) to an optional `on_dropped`. A losing cancellation handler just returns, because the real completion is already on its way. `on_cancel` runs before `take()`, so a stop request goes out even in that race.

Setting the slot to `request_stop` alone is not enough, as the decider shows. Completing the handler directly inside the cancellation handler is also wrong, because that runs on the cancelling thread. Instead I post to the caller's executor, taken from the guard, and deliver `operation_aborted` as a `system_error` exception_ptr with no value, since the completion signature carries an exception_ptr. Both paths go through one `finish` lambda. When abandoning is active, `finish` clears the slot before invoking the handler, so no stale cancellation handler that captures `pending` survives the await. Abandoning only applies when it was asked for and the slot is connected. Otherwise behaviour stays as it is: `asyncify` passes `std::nullopt` and still waits.

The public surface needs three pieces. `Abandoning` holds the two hooks. `run_blocking` takes optional abandoning for callers who need the hooks. `asyncify_abandonable` mirrors `asyncify` with an empty `Abandoning`. The real constraint is that abandoned work outlives its caller, so it must own everything it touches.

That constraint drives the changes elsewhere. The camera streamer's lambdas capture `this`, so opening the device needs to become a self-contained opener closure. The frame read must capture the shared device container rather than the streamer, and `_read_next_frame` should take the device by reference. The decider's hand-rolled initiation can probably collapse onto `run_blocking` with `on_cancel` requesting the stop and `on_dropped` logging the discarded outcome, which means it needs a logger. Its slot is already shared with the invoker, so the next call waits for a deaf decider on the slot itself.

Tests should pin down a few things. A stream cancelled while a read blocks on a gate must end promptly. The read must keep running and leave only after the gate opens. `close` must release the device only after that read. At the core level, I want to check that plain `asyncify` still waits on cancel, that `on_cancel` fires, and that `on_dropped` receives the error or null exactly once. I also want to check that a call which has already finished when cancellation arrives still delivers its own result rather than `operation_aborted`.